Today the headless journal reader writes its results only as journal text files plus a one-line human summary on standard output. A script that drives the reader has to parse those files and scrape the summary to learn what was read. Users need a `--json` option. With it, standard output should carry JSON Lines: one object per document, holding its number, date, time, type, decoded lines, raw bytes and service lines, followed by a final object with the summary and how the search ended. The line content must match the journal file exactly.

In HeadlessReader::run the search goes through JournalSearch with a SummaryView. That view prints the summary text straight to m_out and then flushes. The outcome of search.run is used once, inside a switch that maps it to an exit status, and then it is dropped. So nothing is left after the switch to tell JSON output how the search ended, and the summary has already gone to stdout as plain text. In JSON mode that text would corrupt the stream. My plan is to give SummaryView a json flag and always store the text in a public summary member. It prints only when the flag is off. I keep the outcome in a local variable so I can use it after the switch.

Once the switch is done, if m_options.json is set, I call the new JSON Lines writer. I pass it searchState.journal, searchState.documents, requests.StrList, settings.LineWidth, and the summary together with an outcome name. I get the name by indexing a small string table by int(outcome). This depends on the enum order matching that table, so I should check the enum declaration. I skip the NotStarted and BadNumber outcomes, since no journal was written for them. The writer reads back from the journal file, so it can throw JournalFileError. I catch it, report it through m_port.messageBox and set ExitSearchFailed. Supporting pieces are also needed: the option parsing, and the sink hooks that record document headers and service-line ranges.

A test should run the simulator both with and without --json. It should parse every line with a real JSON parser and check that document numbers rise. It should check that the date and time formats are valid and that each raw hex line has the expected width. The raw lines, joined back together, must equal the journal file. The test should also cover a run that ends on an error and check the outcome string in the last object.